When the court microdata end, the engine currently adds up the county jail totals and also writes the county output table itself, to a stream that the run driver has to open before the cases start. A run that writes no files still needs a throwaway temporary file, only so the year totals add up. The engine should compute the county jail totals by year with no output stream involved, and the driver should print them. That way the totals do not depend on any file being open.

Right now writeCountyJailTable records its place with err.record, then goes through each county. It folds the Tjailc counters into the year totals and fel days, and zeroes the counters. If countyOut is open it prints a line per county with the name, the four counts, "Jail Tot:" and "Fel Days:", and finally the "Total Jail Population Estimates" line. The catch is that yearJailTotals is only accumulated inside the printing loop, after the `if (!out) continue`. So with no stream the totals stay zero, and that is why projin opens a tmpfile for runs that write no files.

I'll rename the function to addUpCountyJail. It will do the per-county summing and zeroing as before, then add each county's total into yearJailTotals without any check on a stream. All fprintf/fputs output leaves the engine, and so does the countyOut member. The header comment will say the county output file prints these sums (Jailtot, Jaildays, yearJailTotals). On the driver side, the county file becomes a StagedFile that is opened up front, so a folder that can't be written still stops the run before its cases. The file is written only after the run went through. EndOfSimulationCleanup drops it, so an unfinished output is discarded and the previous county output stays. The driver's writer, probably elsewhere in the driver, still needs a look to confirm it reproduces the old format exactly.

For tests: yearJailTotals must come out the same whether or not files are written, and Tjailc must still be zeroed after the summing. The printed county file should match the old per-county lines and the grand-total line byte for byte. A stopped run must leave the previous county file untouched.